Today the developer log throws an error into its caller whenever log.txt cannot be opened. It is called from event handlers, paint events and start-up, so one unwritable folder can break the program in developer mode. Logging should never fail its caller. An unwritable file should be reported once, not on every line. The lines should still be kept in memory.

Right now WriteLog keeps the line in the in-memory log, then throws QvError (PathAccess) when log.txt cannot be opened. Every caller that cares has to wrap it. reportStep in clsActStatus has a try/catch around it, and other places probably do the same. That is noise, and any caller that forgets it gets an exception from a paint or event handler. I'll make WriteLog noexcept and handle the failure inside it, so reportStep and similar callers can call it directly. I could swallow the error silently, but then a developer never learns the file is broken. Reporting it on every line would flood the log. So I'll keep a "failed" flag. The first failure adds a line naming log.txt to the in-memory log and the pane, and writes a "QV: " message with the path to stderr. A later successful write clears the flag, so the next failure is reported again.

Edge cases: the in-memory log or pane may be missing, and the code that writes to stderr must not throw either. The pane should end up showing the latest logged line, not the failure notice. The test should check several things. With two writes to an unwritable path, the in-memory log gets exactly three entries in the order first, notice, second. Stderr gets exactly one "QV: " message that contains the full path. After the folder is writable, a write reaches the file. A fresh failure after that is reported again. A static_assert should pin noexcept.